The test that checks blocked messages stay out of the conversation list carries a helper, threadIds, used only to compare the single remaining thread's id. The test then checks msgCount and snippet in separate assertions after it. The file-local helper adds noise, and the checks on that thread are scattered. The test should verify the one thread's id, count and snippet together, with no extra helper and with clearer failure output.

Right now BlockedMessagesStayOutOfTheConversationsAndOutliveThem collects all threads from ThreadManager().getAllThreads. It maps them through the anonymous-namespace threadIds helper and compares the result against a one-element vector holding threadOf(normal). Then it checks threads[0].msgCount and threads[0].snippet one at a time. The helper's only caller is that one assertion, so it earns nothing. The fix is to assert threads.size() equals one first, which keeps the guard against indexing an empty or longer list. Then one EXPECT_EQ compares std::tie of threadId, msgCount and snippet against std::make_tuple(threadOf(normal), 1, "old").

I have to watch the tuple types. The tuple holds a const char* for "old" against whatever type snippet is, and an int 1 against msgCount. This probably compares fine if snippet is a std::string, but I should confirm that, and also that <tuple> is reachable through the existing includes. Once the helper is gone the anonymous namespace is empty, so it goes too. After that the test still pins the same facts: exactly one visible thread, it's the normal one, with one message and snippet "old".